The calibration text ("retlw 0x80") is built and read back in several places, and these places disagree. After reading the calibration, the text always says "retlw", even for a family whose calibration instruction uses another mnemonic. The text should take one family-correct form everywhere, and every place that reads it should parse it the same way.

Today ShowChipValues builds the text from drivenCore().calibMnemonic and Hex(*calibration, 2). TakeProgramWords uses CoreOf(s).calibMnemonic and Hex2. ReadCalibration hardcodes "retlw 0x" with Hex2(low), so a family whose mnemonic differs gets the wrong text. On the reading side, DefaultCalibration and RestoreLostCalibration each copy the same parse: take the last two characters (or the whole string if it is shorter), put "0x" in front and call ParseNumber. I'll put both directions beside CalibrationInstruction, as CalibrationText(family, k) and CalibrationTextValue(text). The builder masks k with 0xFF and writes two hex digits, so the write and read paths share one definition. I'll then replace each copy at its call site and route the traits-side DefaultCalibration through CalibrationInstruction too.

The parser keeps its current behaviour. ParseNumber gives -1 when there are no hex digits, and I'll document that in the declaration. RestoreLostCalibration keeps its own & 0xFF when it builds the word. A test should check that ReadCalibration on a non-retlw family shows that family's mnemonic. It should also check that text built with CalibrationText parses back to the same k with CalibrationTextValue.